The connection tests are heavier than they need to be. One test checks that a short message sent before the peer's graceful close is fully read and that later reads and writes then raise the "not a socket" error (10038). A second test checks that a large payload sent before the close is fully read across many batches. Both start their own scripted server and cover the same close path. They should become a single test: everything is read, the connection ends up inactive, and both a read and a write then raise 10038 with the same message as today.

Right now `GracefulPeerCloseReturnsTheDataThenRaisesNotASocket` has the server send "last words" and close. It reads to the close, checks that `GetActive` is false, and then checks that `ReadData` raises code 10038 with the text "An operation was attempted on something that is not a socket." and that `WriteString` of a NOOP raises 10038. The next test, `EverythingSentBeforeThePeersCloseIsReadEvenWhenItTakesManyBatches`, sends 64 KiB of patterned data and checks that every byte arrives and that the connection is inactive. The second scenario already reaches the state the first one inspects, so the first one's server round trip adds nothing.

I am folding the after-close assertions into the large-payload test and renaming it so the name states both halves, with the comment extended to match. I compare `SocketErrorOf` against a `std::make_pair` of code and text in one expectation instead of using a structured binding. The write check still needs only the code. The short-message test loses its `server.Finish()` check. The large test never had one, and I need to check whether its fixture or server already verifies that the client sent nothing. The after-close calls happen after the server has closed, so the NOOP write must fail locally rather than reach the server, which is exactly what a 10038 assertion shows.

The `ixSocketTestUtils.h` include can go from this file. The shared helpers are probably being merged into `ixNetTestUtils.h`, which now holds the winsock startup, the timer window and the resource counting in `ix::test`. I still need to confirm that `SocketErrorOf` and `ReadToClose` resolve through that header or the fixture. The test should pin down three things: full delivery over many batches, an inactive connection, and the read raising 10038 with the exact message while the write raises 10038.